The uninstall-button tests cover registrations under the machine's and the user's native key paths, but not registrations that live only under the Wow6432Node paths, which is where 32-bit installers often write. We also rely on assumptions about how Wine's shell treats quoted uninstall commands, and nothing checks them. I want the table of registration cases to include a command found only under the machine's Wow6432Node and one found only under the user's. I also want tests that pin down what the shell does with the two quoted command forms when it is called the way the button calls it.

The parameterised BUTTON_CASES table places commands under Place::MachineNative and Place::UserNative and lists which commands the button should offer. The comment on the machine-only case says that in the 32-bit view both key paths under the machine lead to one key, so lookups 1 and 3 find it. The Wow6432Node places are never used alone, so nothing checks that a registration existing only there is still found. I am adding a case for Place::MachineWow6432Node that expects Command::Machine and one for Place::UserWow6432Node that expects Command::User. For the user case I note that Wine redirects the user's native path there as well, so lookups 2 and 4 find it. The expectation is one entry each, not a duplicate, which is the point worth pinning: two lookups reach the same key, yet the button should show it once.

The second gap is the shell itself. The button hands the whole uninstall string to ShellExecuteW as the file, with no separate parameters. I would rather test that behaviour directly than only infer it from button presses. That way, if a later Wine changes how it parses these strings, the failure points at the shell and not at our code.

I use two fixture tests that call ShellExecuteW with "open", the full command text, null parameters and SW_HIDE. For Command::QuotedPathAndSwitch the result should be SE_ERR_FNF, because the shell treats the whole string as one file name and finds no such file. No process should start, so StartedCommandLines(0) stays empty. For Command::QuotedPathAndQuotedSwitch the result should be above 32, which means success. I wait for one record from m_log, collect the records after things go quiet, and assert there is exactly one. Its commandLine must equal the original command text, so the quoted switch reaches the program as its arguments unchanged.

These calls need the Win32 declarations, so I include windows.h alongside gtest. The fixture helpers Text, StartedCommandLines and m_log already exist, but I should check that StartedCommandLines(0) really reads the recorder without waiting.